The navigation rail opens whenever the pointer was over it in the previous frame. Because the opened rail is wide, it stays open while the pointer moves over the page and covers controls the examiner is reaching for. It should open only while the pointer is over its collapsed strip. After one of its items is clicked, it should close and stay closed until the pointer leaves the strip.

Today rail_model copies app.window.rail_hovered into the model, and apply_rail_clicks writes back clicks.hovered. The rail panel sets that from the pointer being inside the rail's drawn rectangle. Once the rail is open, that rectangle is the full expanded width, so the pointer keeps it open over the page. It also opens only a frame late. I am moving the hover test into nav_rail_panel, against the collapsed strip as it is in the current frame. That means the window state no longer needs to remember hover at all.

One piece of state still has to carry across frames: the rail should stay closed after an item click until the pointer leaves the strip. So the WindowState field becomes rail_held_closed. This file then only passes it through, in both directions. The ViewModels test sets held_closed and expects it to clear on an empty RailClicks. The Frame test should click TOPOLOGY, check that the rail draws without labels, and check that pointer_away clears the flag.